Several test suites read printed PDFs and each carries its own copy of the same small helpers. One collapses a PDF's text into trimmed, non-empty lines, and another checks that expected lines appear in a given order. The plan-reports test defines its own Portuguese-named pair, and the road/consultation test header has an English-named pair. The copies can drift apart. Their failure messages already differ in wording. The wanted outcome is one shared way to turn PDF text into lines and check their order, used the same way by every suite that inspects printed output.

Right now TestPlanoRelatorios has two private static helpers. Linhas splits the pdftotext output on newlines, simplifies each line and drops the empty ones. EmOrdem walks a list of expected lines with QStringList::indexOf, starting each search just past the previous match. It returns an empty string on success, or a message naming the missing line, the index it searched from, and the whole text. The shared test header used by the consultation suite has the same pair as Lines and InOrder, plus PdfText, which shells out to pdftotext -layout. Apart from language and one word in the message, the logic is the same.

The problem is duplication, not a bug. If someone changes how blanks are collapsed or how misses are reported, only one suite gets the change. The only visible difference between the copies is EmOrdem's message, which lacks the trailing " in". Nothing depends on that wording beyond printing it through QVERIFY2. So I can drop the local copy and take the shared form without changing what any test asserts.

I'll move the PDF-text helpers into a small header of their own, pdftext.h, that both suites include. In the consultation suite the line-splitting helper goes by the bare name Lines. I won't leave the helpers inside the heavier consultation header, because this plan-reports test builds on editorfixture.h and shouldn't have to pull in mail, dialogs and database support just to split text. A separate header keeps the dependency narrow. I'm also renaming Lines to PdfLines. A generic name like Lines in a shared header invites clashes with test-local names, and the new name says what the input is. InOrder keeps its name. The pdfinfo-based PdfPages stays in the consultation header for now. The local Paginas splitter in this test also stays, since page splitting isn't part of the pair being unified.

For this file the change is mechanical. I delete the two statics, include pdftext.h, and swap Linhas for PdfLines and EmOrdem for InOrder at every call site. That covers the main print check, the reprint, the long-patient-name check that joins lines with spaces, the empty-plan check, the zero-quantity row, the two-page observation split, the offline-then-online print, and the menu report with its per-page first and last line checks. Call sites pass braced lists of string literals, which must still convert to QStringList for InOrder's parameter, so the shared signature has to stay a const QStringList reference. The consultation suite needs the same renames at its call sites.

The edge cases to keep: lines made only of blanks must still vanish, or the dela.first() and dela.last() checks per page would see empty strings. Repeated expected lines, such as "Total de 150 calorias" twice, must still need two distinct matches, which the advance-past-match rule preserves. Whatever shared PdfText lives alongside must keep returning an empty string on failure, since the tests check !texto.isEmpty().

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once they run against the shared helpers. I'll also make sure nothing else still refers to the old Lines or to a PdfText that may now live elsewhere.